Several wizard forms wrap their button clicks, field exits and lookup callbacks in an exception guard, so an error shows up as a message and does not escape a Qt slot. Right now that guard is reached through the wizard page helper namespace, under differing aliases and using-declarations in each form. This ties general error handling to wizard layout helpers and makes each form look different. I want every such handler, starting with the return/devolution wizard, to use one shared, project-wide guard. Error handling should behave as it does now.

Today this form pulls in `wizardpaginas::Protege` with a using-declaration. It then calls it as `fdr::Protege` around nearly every callback: the `FK_CLIFOR` OnExit lambda that loads the client, the `qtdDevolver` exit, and the clicks on `btnAtenderTds`, `BtnEditarRetorno`, `btnAjustes` and `BtnRegistro`. It also wraps `lkfPedidoCompra`'s AfterExecute, the `numeroPedidoCompra` editingFinished signal, the replacement Finish handler that runs `Finaliza`, and the `MarcaPedidoCompra` call in `PaginaExibida`. `fdr` is probably a namespace alias that resolves to the wizard page helpers. Reusing it for the exception guard is unclear: the guard has nothing to do with pages, columns or grids.

The root problem is where the guard lives. It sits next to `NovaPagina`, `Layout`, `Coluna` and `Grade`, so any code that wants protected slots must depend on the wizard helpers. The sibling forms also reach it in different ways: `fap::Protege`, `fa::Protege`, and a fully qualified `wizardpaginas::Protege`. Reading them side by side, you can't easily tell it is the same function. I plan to move the guard into a standalone `kxprotege.h` exposing `KxProtege`, named like the other `Kx` utilities the file already includes, such as kxmessages and kxrounding. Then I switch every call site to it.

One alternative the code itself suggests is to keep the using-declaration and standardise the alias. That would still couple error handling to the wizard helpers and still leave two spellings around, so I prefer a free function with a distinct name. Another is to wrap with a try/catch at each site. That would duplicate whatever the guard does for reporting, and it is exactly what the helper exists to avoid.

In this file I add the include, drop the `using wizardpaginas::Protege;` line, and replace each `fdr::Protege(` with `KxProtege(`. The other using-declarations stay, since `fdr::NovaPagina` and `fdr::Layout` are still used. The same mechanical swap goes into `TfrmDevolucaoRetornoCliente`, `TfrmAtenderPedidoCompra` and `TFrmAtendimentoRM`. I still need to check whether `wizardpaginas::Protege` should stay as a forwarder for callers I don't touch, or be removed once nothing refers to it. I should grep for remaining `Protege(` uses.

Edge cases: `KxProtege` must take the same callable shape, a no-argument lambda, and must catch and report exactly what the old guard did. If it catches fewer exception types, or reports through a different sink, handlers like the `FK_CLIFOR` OnExit could let an exception escape through Qt's event loop. The early `return` inside that lambda only leaves the inner lambda, so its behaviour doesn't change. The Finish handler still runs after the disconnect of the default slot, and the wrapping order is unchanged.

A test should pin down that `KxProtege` runs the callable normally when nothing throws. It should also check that a thrown project exception is caught and reported without being rethrown, matching the previous guard. For the form, a smoke test can make `Finaliza` or `BtnEditarRetornoClick` fail and confirm the dialog reports the error and stays usable. Builds of all four forms confirm that no stale alias to `Protege` remains.